The editor benchmark series, the open/close cycles and the locked-host rounds, each begin with the same setup. Each restricts itself to the CPU device, switches to a scratch home, and skips with "no X display (run under xvfb-run)" when DISPLAY is unset. That setup is copied into every series, so a new series or a change to the setup has to be repeated by hand and can drift. I want it defined once and shared by every editor series, with the same behaviour as now.

Right now BM_EditorOpenCloseCycles and BM_LockedHostRounds each read their own arguments first. Then each repeats the same sequence: kd::bench::UseCpuDeviceOnly(), UseScratchHome(), and a DISPLAY check that calls state.SkipWithError with the xvfb-run hint and returns. I'll pull that sequence into one helper that takes the benchmark::State. It returns true when a display exists, and otherwise records the skip and returns false, so each series only needs "if (!PrepareEditorSeries(state)) return;". A bool return fits better than a helper that only skips. The caller still has to leave before its measuring loop, and the helper cannot return for it.

I keep the order exactly as it is: the device and the scratch home are set up before the display check, so they still happen even when the series is skipped. The skip message text does not change, and argument parsing stays where it is in each series. In BM_LockedHostRounds the mlockall check inside the loop belongs only to that series, so it stays out of the helper. No test beyond the benchmarks exists for this. The thing to confirm is that running both series without DISPLAY still reports the same skip and never enters the loop, and that with a display they run as before.